The result list shows each page's status, but nothing about what the check actually saw on the page. Examples are whether the link to the advertiser carried rel attributes like nofollow or sponsored, whether the page said noindex, or what robots.txt allowed. Users can't tell a live link that search engines ignore from one that counts, so they have to go and inspect the page by hand. The list should show a short verdict per page with the full findings available on hover. Links worth nothing to search engines should be visibly marked, and this should work for screen readers too.

Right now the result list model only answers for the cells it already had: advertiser, page, mail, status and the "Since last run" change column. For those, data() hands back the same text for DisplayRole and ToolTipRole. SetResult copies the status word, reason and HTTP status into the row and signals a change on the Status cell only. The row type already carries an m_evidence member, and there are EvidenceFacts, EvidenceVerdict and IsWorthlessLink helpers to read it. Nothing in the model puts any of that on screen, and there is no way to store evidence into a row once a check finishes.

I'll add a ColDetails column, headed "Details", and answer it separately at the top of data(). Until m_evidence.m_bChecked is set the cell stays empty, so rows not yet checked don't show a misleading verdict. Once checked, each role gets its own answer. Display gives the one-word verdict. The tooltip gives every fact as a "name: value" line, leaving out empty values so the popup isn't padded with blank entries. Decoration is an amber colour when the link is worthless. The accessible description repeats that mark in words, because a colour alone says nothing to a screen reader. I could fold the verdict into the Status text instead, but the status word is also used elsewhere, and a separate column keeps the two readable. Values go through fromUtf8 with an explicit size so embedded bytes don't truncate anything.

IsWorthlessLink takes the status word as well as the evidence, so the mark can change when only the status changes. So SetResult has to signal a range from ColStatus through ColDetails, with no role list, rather than the single cell. I'm assuming ColDetails comes after ColStatus in the enum; that ordering has to hold or the range is wrong. A new SetEvidence(row, evidence) bounds-checks the row, stores the evidence and signals the Details cell. It ignores out-of-range rows just as SetChange does.

Outside the model, the right-hand list needs to forward SetEvidence, size the new column, and offer a way to see the full evidence. That means a details dialog reachable from the row menu and from Enter on the current row. The command-line panes need a matching hook so rows carry evidence into exports. Whatever drives the scan also has to call these hooks, which still needs a look.

Tests should pin down several things. An unchecked row answers nothing in the Details column for any role. A checked row shows the verdict, and its tooltip omits empty facts. The decoration and accessible text appear exactly when IsWorthlessLink holds, including when only the status changed afterward. SetResult's dataChanged covers the Details column. SetEvidence ignores a negative or too-large row.